The test sources for the scenario compiler, including the end-to-end program tests that start the real executable on POSIX and Windows, do not match the project's current formatting. Many lines run past the column width the formatter now expects, so a formatting check reports differences and every new edit nearby brings unrelated reflow noise into review. The files should be brought into line with the formatter's output. Nothing a test does, and no message it compares against, may change. This is layout only, so the suite must behave exactly as it does today.

The file starts the built program in a scratch folder and checks what it leaves behind. On Windows it builds an environment block, opens pipes, launches through CreateProcessW and drains the child's output. On POSIX it forks and execs with stderr and stdout sent to files. Its long signatures, initializer lists and single-line ifs were laid out for a wider column than the formatter now wants. The other test files in the suite have the same problem: nomi_predefiniti, esegui_sabotato, controlla_cartella and the disco_prova overrides all run past the limit. So the fix is to rerun the formatter over the whole suite, not to hand-edit one file.

The cause is probably a narrower column limit in the formatter configuration, which still needs a look to confirm. Whatever the value is, I take the formatter's output as it stands and make no layout choices of my own. That keeps a later format check clean. The other route the code suggests is to shorten lines by renaming or pulling out temporaries, for example splitting the CreateProcessW call into named locals, or adding a variable for the path inside the expected message in UnFileBloccatoFermaLaRunConUnaRigaCheLoNomina. I reject it. It would change code under the cover of a formatting pass and make the review harder to trust.

The first thing to check is that reflowing changes no tokens. Some cases need care. An if whose body moves to its own line must stay a single statement. This applies to the GTEST_SKIP guards in ConIlDesktopUsaLaFinestra and DalDesktopUnGuastoDelDiscoSiLeggeInUnRiquadro, the _exit(125) in the child after fork, the copy of the window module in the impianto constructor, and the early return false in prendi. No braces are needed and none should be added.

The streamed messages in EXPECT_TRUE and EXPECT_NE only wrap between operators. The trailing comment about names like "=C:=..." in ambiente has to stay attached to its statement. The expected error line, built from "compila_scenario: ", the path and std::strerror(EISDIR), must keep its exact pieces. Those tests compare that text byte for byte, on the console and in the Windows message box.

The initializer lists need one more check. In uscite, the new layout puts one element per line, so I need to confirm that every element survives and the order stays the same. Order matters for the sibling lists, which describe the order in which a run replaces or writes files. In operazioni_di_una_run, all twelve operations must appear in their original sequence. In ordine_di_scrittura, the formatter keeps the packed table and only nudges the alignment, which is fine.

Nothing new needs a test, because no behavior changes. What I should confirm is that the whole suite passes as before on every platform it already runs on: the POSIX fork path, the Windows or Wine path, and the display-dependent tests under xvfb-run. Running the formatter in check mode afterwards should report no differences. A token-level comparison of each file before and after would show that only whitespace moved. That is the strongest evidence a pure layout change can offer.